When a JPEG is decoded at 1/2, 1/4 or 1/8 scale, subsampled colour components come out coarser than they need to be. Every component's blocks are reduced to the same number of samples as the luma, and chroma is then stretched by repetition. So a 4:2:0 image at half scale loses chroma detail that the coefficients hold, and 4:2:2 or 4:4:0 images are blurred along the wrong axis. Each reduced sample, in every component and every sampling layout, should be the mean of the full-size samples it covers. Baseline, progressive and restart-marked scans should all behave this way.

Right now SetUpFrame computes one FBlockSize as 8 / FScale, and TransformReduced always produces an FBlockSize by FBlockSize square of samples, whichever component it is working on. StoreBlock then works out how many times to repeat each sample by dividing the component's share of the MCU output (FMCUOutWidth / hSample, FMCUOutHeight / vSample) by that size. Take a chroma component in 4:2:0 at scale 2. Its block covers 8 by 8 output pixels, but it gets reduced to 4 by 4 and then doubled. That throws away half the chroma resolution for nothing. At scale 8 it covers 2 by 2 pixels but is collapsed to its DC term. The shape is wrong too: a 4:2:2 chroma block covers a non-square area, and a square transform cannot match it.

The fix is to decide per component and per axis how many samples a block should yield. That number is the largest of 1, 2, 4 and 8 that divides the pixels it spans along that axis. Whatever is left over becomes a repeat factor. I will keep a small record per component holding sizeX, sizeY, repeatX and repeatY, replacing FBlockSize. SetUpFrame fills it in once for each component. Four slots are enough because a frame has at most four components.

I could also have kept a single size and just lifted it for subsampled components. But the axes really do differ (2x1 and 1x2 sampling), and the separable transform already runs one pass across and one pass down. Giving each pass its own basis costs almost nothing. So ReducedBasis has to cover sizes 1 and 8 as well, with weights widened to eight rows. An axis may need all 8 samples while the other is reduced, for example 8 by 4. Likewise an axis may need 1 while the other needs 2. In TransformReduced, the DC-only shortcut applies only when both sizes are 1. The intermediate rows array widens to eight columns, and output is written with a row stride of sizeX.

TransformAndStore now picks the full inverse DCT whenever a component's size is 8 by 8, instead of testing FScale == 1. At scale 1 that matches the old behaviour for ordinary samplings: the full transform, followed by repetition for subsampled chroma. StoreBlock copies or repeats using sizeX and sizeY, keeps its fast path for a doubling along x, and memcpys the repeated rows at sizeX * repeatX bytes. One edge case is a sampling ratio that is not a power of two, such as 3 against 2. There the span falls back to the largest power of two that divides it, and the block is repeated by the odd factor. That at least fills the row buffer exactly, where the old integer division did not. The flat-block path ahead of the transform uses StoreFlat, and it probably still needs a look to confirm it covers the same area as the new per-axis sizes.

The test should decode the same JPEG at full size and at each reduced scale, with no colour conversion, because clipping in YCbCr-to-RGB does not commute with the mean. It should check that the reduced dimensions are the rounded-up quotient. It should also check that every reduced sample is close to the rounded mean of its scale-by-scale cell. The last partial row and column reach into padding, so they are skipped. The cases should include grey, 4:2:0, 4:2:2 progressive, 4:4:0 with restarts, high-quality 4:4:4, and a tall narrow progressive grey image, so that both axes, both scan modes and restart handling are exercised.